The same backend script, for a payment that is still in flight at its first status check and sent at its second, is written out in full in more than one HTTP test. Likewise, the stdio and server tests repeat their payment setup. Each copy has to be kept in step by hand. The script should be written once and shared, so the tests cannot drift apart.

In the half-close test, and in the event-stream test in another file, BackendProcess is given the same inline JSON. ConsultStarkPixKey finds Bruno Lima with consultation id 31. RequestStarkPixOutflow starts 9001. GetStarkPixOutflowRequestStatus answers "started" once and then "sent" with 500 cents to "B. Lima". Both tests rely on this shape: a pay call that stays busy for about one status interval and then succeeds. Nothing ties the two copies together, so changing one would quietly make the tests behave differently.

I'll move the script into the mcp_raw namespace as a named constant, because both HTTP tests already use mcp_raw helpers such as open_session. I'll document it as a pay call that takes a few seconds. I'm choosing an inline constexpr char pointer over a std::string so the header stays cheap to include. The JSON must stay byte-for-byte the same, so each test's behaviour is unchanged: the half-close test should still get its answer and then a closed connection. The stdio tests get the same treatment locally, with a shared script and a setup helper, and the server tests get a setup helper.